When a start fails, the game tears down first and then shows an error box. On a desktop where that box cannot be shown, stderr explains why, but the log file does not, because by then logging has ended. An example is an X server without the core fonts SDL draws its boxes in, with no zenity to fall back on. Players send the log, not stderr, so that explanation should reach the log file too. Separately, a data archive in which two entries start at one local header should be refused with a clear message naming both entries.

The damaged-install fixture starts the game as a child with a fixed environment. It uses DBUS_SESSION_BUS_ADDRESS set to "disabled:" so no session bus appears, and it unsets WAYLAND_DISPLAY and LC_MESSAGES. A test has no way to add variables of its own. To check the log's account of a box that cannot be shown, the box has to fail in a way that is real, not faked. The engine-level test can swap in a backend whose showMessageBox only logs. Here the game binary is the real one, so I need a desktop where SDL genuinely cannot show anything.

Unsetting DISPLAY is the obvious lever, but the GameWindow tests already record that with no display no box is tried at all, so the log would have nothing to say. The failure has to happen inside SDL's attempt. SDL's X11 box needs the core fonts, so I start the X session with built-in fonts only. I still need to confirm that xsessionStartWithBuiltInFontsOnly exists, or add it next to the usual start. SDL's other route is zenity, and I close it off through PATH. I point PATH at a folder under the test directory that holds no programs. The game is started by absolute path, so this does not affect launching it.

For that I give the fixture a vector of name/value pairs, extraEnv, and append it after the fixed entries in start(). Appending keeps the fixed entries the same for every other test. It does mean a name could appear twice. I should check how childStart applies the list, because a later entry probably overrides an earlier one, but that needs a look.

The new suite, DamagedStartWithoutABox, sets up its own session in SetUpTestSuite, skipping when no X session is available and recording g_xvfbFailed otherwise. Its test uses the level_file_cut_in_half case. It waits up to BOX_WAIT_SECONDS for the game to end and expects exit code 1. In the log it then requires this order: the case's fault, then "EngineUnSetup" after it, then exactly two lines starting "The message box could not be shown (". The first line must announce "); trying once more". Each line must carry a real reason, meaning the character after the opening parenthesis is not ')', and each must also appear word for word in stderr. Finally, no viewable "Error" window may exist. Searching from the tear-down point matters: a line logged before EngineUnSetup would not prove the log still takes writes afterwards.

The shared-body damage gets its own row in DAMAGES: levels_entry_shares_the_strings_body. It uses damagedArchiveShareBody, which copies the strings entry's method, time, checksum, sizes and offset into the level entry's directory record. So the archive is still consistent by sizes and checksums, and only the shared offset gives it away. If it were mounted, each of the two entries would read, and hold, the one body. The expected outcome is ARCHIVE_REFUSED, with text naming both entries as starting "at one local header" and going on to the shader that then cannot load. The directory order is strings first, then levels, so the message lists them in that order.

The engine's own log path and the archive reader change elsewhere. The GameWindow set-up failure test also checks the log now, and the file tests cover shared bodies and long local extra fields. This file only needs <utility> and <vector> for the new member and the collected lines.